The preview window asks for file names, printer setup and the print target through its own set of replaceable hooks. The rest of the program's dialogs go through the shared dialog seams. Tests therefore have to script two separate mechanisms and reset both after every case. The preview's save, load, print-setup and print dialogs should go through the same shared seams as every other dialog, so one scripting and reset path covers the whole program.

Today QRStandardPreview reads previewDialogs() for its dialogs. printSetup is a function that takes the printer, the page count and the parent, and reports accept or cancel. preparePrinter can redirect the printer before a job. saveFileName and openFileName return chosen paths. In tests each of these has to be replaced by hand. The program-windows test makes a PDF target and forty copies this way, and calls resetPreviewDialogs() in cleanup next to ui::seams().reset(). Keeping a second seam system means two reset calls and two ways to express "cancel". It also keeps a preview-only file filter.

I'm routing the preview through ui::runPrinterSetup, ui::choosePrintTarget and ui::chooseFile. Then the shared ui::seams() answers cover it, and cancelEverything already refuses them by default. In this test the print target becomes printTargets.setNextAnswer(pdf), and the forty copies become printerSetup.setNextAnswer with an accepting answer that sets the copy count. The extra reset and the preview_dialogs include go away. The other preview tests need the same move, and configurePrintDialog moves under ui. The test should still show that closing the main window cancels the forty-copy PDF print first.